Today the only way to see an edited effect, texture, font, mesh, sound or script is to run "reloadresources" by hand, and that reloads everything. When iterating on assets, I want the engine to pick up each file of a package folder as soon as I save it. This should be switchable from the console with "reloadresources watch" and "reloadresources unwatch", and available from launch with a "hotreload" option.

Right now KazEngine only reaches the console's reload through CmdReloadResources, which ignores its arguments and calls ResourceManager::ReloadAll. The builtin commands get at the engine through BuiltinCommandHooks, which offers only RestartVideo and RestartSound. Nothing watches the package folders. The file-watching belongs in the engine and not in the console layer, because the engine knows when packages are mounted and owns the frame loop. So I'll give KazEngine a HotReload member, a GetHotReload accessor, and a WatchPackages override. It calls Start when watching and Stop otherwise. If Stop reports that something was being watched, it logs a message.

The "hotreload" launch option should call Start only once every package is mounted, so after ReportUnknownOptions in RunStartupSteps. Poll runs early in RunFrame so that saved files are reloaded before anything else that frame uses them. Shutdown calls Stop first. In the command, no argument keeps the old ReloadAll. "watch" and "unwatch" are matched case-insensitively. Extra arguments or any other word give one warning and -1. Missing hooks also fail with a warning. The test should pin down that the hook's return value is passed through, that refused input never reaches the hook, and that watching fails without hooks. The help text and the hooks comment need updating too.